The SVG helper process still depends on the toolkit (Qt) even though it only needs librsvg and cairo: its size type, integer types, clamping, rounding and unpremultiplying all come from Qt, and its include order has to work around a clash between GLib's headers and Qt's keywords. The helper should build and run on librsvg, cairo and the standard library alone. It must stay a sandboxed process that draws the same thing. The grey bands it writes have to match, byte for byte, what it produces today, so nothing that reads its output sees a change.

The helper draws an SVG in bands and writes each band's luminance. Today `drawBands` takes a `QSize`, works out the band height with `qBound<qint64>`, reads cairo's rows as `QRgb`, and gets each pixel's luminance through `luminance(qUnpremultiply(in[x]), shape)`. `run` builds a `QSize` from the parsed width and height, and the one-pixel test draw rounds the document's own size with `qRound`. All of that comes in through `Pixels.h`, which is also why there is a comment saying GLib's headers must come first. Nothing here needs Qt. It uses Qt only because those helpers were already in that header.

My plan is to include a header for plain shared pieces (`Common.h`) in place of `Pixels.h`. I expect `luminance`, `plausibleSize`, `maxSide` and `PixelsPerByte` to live there, written against plain types, because the pixel file drops its `luminance` and `plausibleSize`. That header needs checking to confirm each one it defines matches the old one exactly. `draw` and `drawBands` take `w` and `h` as ints. `bandPixels` becomes `long long`, `uchar` becomes `unsigned char`, and `QRgb` becomes `unsigned int`, since cairo's ARGB32 word is a native 32-bit value. Row offsets become `size_t(y) * stride` instead of `qsizetype`. Once no Qt header is included, the ordering comment no longer applies, so I drop it. The image loader file gets the same treatment: `checkSize` stops building a `QSize` for `fitsLimits` and compares `w` and `h` against `maxSide` directly.

The delicate part is unpremultiplying. The output must not change, so rounding differently, for example `c * 255 / a`, will not do. I write a small `unpremultiply` that follows Qt's method. A pixel whose alpha is 0 becomes 0, and one whose alpha is 255 passes through unchanged. Otherwise it computes a 16.16 factor `(255 * 65536 + a - 1) / a`, which rounds the division up. Each channel is then `(c * factor + 0x8000) >> 16`, shifted back into place. The largest product is 255 times a factor under 2^24, so an `unsigned int` does not overflow.

The other replacements need checking too. `std::clamp<long long>(bandPixels / w, 1, h)` is only defined when the low bound does not exceed the high one. `h` is parsed as at least 1, so that holds, and the order of arguments is value, low, high, unlike `qBound`'s low, value, high. For the one-pixel draw, `int(w + 0.5)` matches `qRound` only for non-negative values. `ownSize` has already required both sides to be at least 0.5 and below its upper limit, so truncation rounds them correctly, and 0.5 still becomes 1. The cast from `long long` back to `int` for the band height is within range because it is capped at `h`.

Elsewhere, `luminance` now has to accept an `unsigned int` pixel and give the same blend on white with `+ 127` rounding. It also has to reproduce `qGray`'s weighting exactly, so that needs a close look. The image loader file needs the same integer-type swap. The build rules probably still link the helper against Qt and need to stop doing so, which is part of the point. In the other Linux file, the `(void)!` in front of `eventfd_write` gets dropped. That may turn an unused-result warning back on, and I will watch for it.

A test should prove the new unpremultiply equals `qUnpremultiply` for every alpha from 0 to 255 and every channel value up to that alpha, which is a small exhaustive loop. A second test should render a few documents with transparency, anti-aliased edges and several bands, in both shape and non-shape mode. Their grey output should be byte-identical to what the current helper writes. A third should confirm the size probe still prints the same two numbers and rounds half-pixel sizes the same way.